The explore window carries its own private copies of helpers that other list windows need as well. These include the toolbar disable/re-enable logic that marks buttons, the recursive expand/collapse of a directory tree branch, small builders for actions and caption labels, and the row-sorting machinery. Keeping separate copies invites drift: a fix to how marked toolbar buttons are restored, or to collapse order, would have to be repeated by hand in every window. The goal is for these behaviours to live in one shared place. The explore window should behave exactly as it does today.

Right now TExploreChild::DisableToolBar walks ToolBar->actions(). It skips separators, the StopAction and anything already disabled. Every other action gets the kMarkProperty flag and is disabled. EnableToolBar turns back on only the actions carrying that mark and clears it, so buttons that were disabled for their own reasons stay off. ExpandTree does nothing if DirTreeView has no current index. Otherwise it sets a wait cursor and either calls expandRecursively, or gathers every expanded node beneath the index with an explicit stack and collapses them deepest first, the node itself last. The file anonymous namespace also holds kMarkProperty, and the constructor file has Action, CaptionLabel and CaptionStrip helpers. None of this is specific to exploring, so it belongs in shared list-window parts.

I'm moving the bodies into shared free functions: vm::DisableToolBar(toolbar, stopAction), EnableMarkedToolBar(toolbar), ExpandTreeBranch(view, expand) and NewAction. The member functions keep their names and become one-line forwarders, so callers and menu wiring don't change. Inside the member DisableToolBar, the call has to be qualified with vm:: so it reaches the free function and doesn't recurse into itself. ExpandTreeBranch takes only the view, so the collapse walk probably needs to ask view->model() instead of TreeModel. That works as long as the tree view's model is that same model. The mark property name must stay identical between the disable and enable halves, and keeping both in one shared file ensures it. The file sorting helpers (SortByKeys, TextRanks, CollateLess) move to a shared row-sort header in the same spirit. Includes that are no longer needed, such as QStandardItemModel, can go.

Tests should pin down these points. Disabling then enabling restores only the buttons that were enabled before. A button disabled ahead of time stays disabled. StopAction is never touched. Collapsing leaves every descendant collapsed, and doing nothing with no current index is still a no-op. Stable sorting in both directions should also be checked.